Bitmaps can hand out a plain GDI bitmap for drawing, but there is no way to get an anti-aliased drawing surface over that same image. The layers library, which sits above the bitmap code and now draws more layer box shapes, needs one. A bitmap should be able to give out a smooth-drawing canvas over its own pixels, made on first use and torn down safely whenever its storage goes away. Without an installed provider, the request should simply return nothing.

Right now TVXBitmap::Canvas() switches the image to vxTBitmap storage and returns the GDI bitmap in gdi_, and that is the only drawing surface it offers. The anti-aliased canvas class lives in the layers library, which depends on the bitmaps, so the bitmap code cannot include or construct it directly. The code already handles a similar split with TVXBitmapIOHooks. I'll follow that pattern: a forward-declared TVXCanvas plus a static hooks struct with Create and Destroy std::functions that the upper library fills in. The bitmap keeps the canvas in a unique_ptr whose custom deleter calls the Destroy hook. A plain delete would need the complete type, and it would also skip whatever teardown the layers side needs.

Lifetime is the part I have to be careful with. The canvas draws on gdi_, so FreeImage must reset it before the storage goes. MoveStorageTo must also drop it first, because the canvas was built against this bitmap and not against the storage that moves to the target. VXCanvas() should return null unless both hooks are set and Canvas() succeeds. That way a canvas never exists without a Destroy to free it. A test should check three things: the result is null when no hooks are installed, the same canvas comes back on repeated calls, and Destroy runs on FreeImage, on MoveStorageTo, and on destruction.